Loading a string list that is CR LF throughout should be fast even with a million short lines. Files that are only nearly CR LF must still split like any text: a lone CR or LF anywhere, including at the very start or far into the file, is a line break of its own.

Today `InStoredForm` decides whether text is already CR LF throughout. It requires the text to end with CR LF. It then walks every LF with `memchr`, checking that each LF follows a CR and counting the pairs. Finally it counts all CRs in a second pass and compares the two counts. That costs a branch per line plus an extra full scan. I want a check without branches instead. It tests, for each adjacent pair of bytes, whether "this byte is CR" differs from "the next byte is LF", ORs the results together, and runs in fixed blocks of 32 so the compiler can vectorize it, with a plain loop for the tail.

The pairwise test has gaps I need to close and pin down. It never looks at byte 0 as the second half of a pair, so a leading LF slips through, and I reject `text.front() == '\n'` explicitly. The last byte is covered by the CR LF ending. The tests should cover a CR followed by CR LF, a leading LF, and a lone LF or an extra CR after 40-character lines, which lands past the first block. They should also cover a clean case, which must give back its lines with no extra empty line at the end.